Filling the rated bound tables for a level is slow. For every cell and every open axis, the inner loop recomputes a purchase's gain and point price, even though these depend only on the axis offset and the level. The common one- and two-rate cases are also not specialised. The fill should get faster and give identical results.

Right now FillRates walks the cells from the top down. For each open axis it calls PurchaseGain and PointPrice for axis.start + offset[i] at the current level. Then, for each rate, it forms gain - rate_of[r] * price and adds the float stored one stride further on. The gain and the price depend only on the axis, the offset and the level, so they are recomputed across many cells. The best array is a fixed 16-slot std::array indexed by a runtime count, which probably keeps it out of registers.

My plan is to add a PurchasesAt(level) helper in the header. It gathers gain and price per axis, for offsets from 0 up to axis.last, into vectors; this needs <vector> in both files. FillRates then precomputes the rated net value per offset and rate and reads it during the cell loop. I also want to move the body into a FillRatesOf<kRates> template, picked by a switch on rate_of.size(), so that 1 and 2 rates get fixed-size best arrays. Any other count falls back to 0, which keeps the old 16-slot array and the runtime rates. I am not precomputing floats, so the arithmetic stays in double as before. Every offset an open axis reaches must be below axis.last, and I still need to check that Open() guarantees this. A test should compare the filled tables against the old per-cell computation for 1, 2 and 3 rates.